The typing trainer has to break its reference text and the typed text into the same displayed lines, so that the two can be compared line by line. It also has to know which paragraph a displayed line belongs to and where the caret sits inside its line. Today the text field only reports displayed lines, and its wrapping depends on the widget's current size. Two fields of equal width therefore cannot be relied on to wrap a text the same way.

The field can already count displayed lines, return a line's text and find the line that holds a position, all on top of the QTextDocument layout. What it lacks is a column within the displayed line and a mapping from a displayed line back to its paragraph. Wrapping can only be switched between WidgetWidth and NoWrap, so line breaks follow the viewport. I will add displayColumnOfPosition, which finds the block and asks its layout for lineForTextPosition. It returns 0 for an invalid block or one with no lines, and falls back to the offset within the block if the line is invalid. I will also add paragraphOfDisplayLine. It walks the blocks and counts at least one line even for an empty block, so empty paragraphs still take a line. It returns -1 when the index runs past the end.

For stable wrapping I will add setFixedWrapWidth. It switches to FixedPixelWidth, sets the wrap width and also sets the document's text width, so layout does not wait on a resize. Both new queries call ensureLayout first. Tests should pin the column after a wrap, an empty middle paragraph, and -1 past the last line. They should also check that two fields with the same fixed width, font and margin produce identical lines. The trainer tests probably need to move to the new per-line accessor that these changes call for.